Dropping a folder should add the files inside it, skipping the ones Windows marks as archive plus hidden. There is no portable way to read a file's attributes, so the POSIX build cannot apply that filter. It needs equivalent attribute values there too.

The POSIX platform file has POSIX versions of IsRegularFile, IsProtectedFolder (always false) and IsRootFolder, but nothing returns an attribute word. The Windows side can call GetFileAttributesW and mask with kKnownAttributes. POSIX has no such word, so I build one from stat data using the Windows bit values. Read-only is 1, when the owner write bit is clear. Hidden is 2, for a name starting with a dot. Directory is 16, archive is 32 for every regular file, and reparse point is 1024 for a symlink. System (4) is never set. I return -1 if lstat fails.

A dangling link needs care. I call lstat first, and if the entry is a link I follow it with stat for the mode. If stat fails, I fall back to the link's own data, so the result still has the link bit and not -1. The header comment needs to describe this mapping.

Tests should cover:
- a dotfile that is a regular file, giving 34
- a read-only file, giving 33
- a directory, giving 16
- a link to a file, giving 1056
- a missing path, giving -1